Resource keys are built by upper-casing a name and trimming white space from both ends. Today the trim decodes the name one character after another, which probably costs a lot on long names, such as the 65535-unit names made entirely of white space that a crafted resource section can hold. Key building should get faster on such names, but every key must come out byte for byte as it does now. That includes names that are not valid UTF-8, where a byte sequence that only resembles white space must stay in the key.

The current code converts the UTF-16LE name to UTF-8 through an intermediate u16string. It then trims by testing code points: is_ascii_white_space covers U+0009 to U+000D and the space, and is_white_space_beyond_ascii covers the two- and three-byte members of the set. The work is sequential, so a key made of long white-space runs is decoded one character at a time. I want to test bytes instead. Each white-space character has exactly one well-formed encoding, and no encoding begins with a byte that another one continues with. So a byte is white space exactly when an encoding begins at it or one or two bytes before it. That check uses only the byte's neighbours, so the compiler can run it on a whole block at once.

The risk is at the boundaries. A neighbour test like this can wrongly accept bytes that look like part of an encoding. Examples are a three-byte form cut short (E2 80), a lone continuation byte (85), the neighbour U+200B (E2 80 8B) whose first two bytes match the U+2000 range, the overlong C0 A0, and 0x1C, an ASCII byte outside the white-space set. The test therefore builds a run of all 61 bytes of the set and places each of these sequences at every character boundary of a doubled run. It checks that trimming from the front keeps the foreign bytes and everything after them, and that trimming from the back keeps everything up to and including them. Positions inside a multi-byte character are skipped, because inserting there would change what the run means.

The upper-casing will probably also be done in blocks. For that case I am adding a longer mixed name that contains the bytes just outside a-z and A-Z, and E1 and FA, which are a and z with the top bit set. I am also adding the full lowercase alphabet. Together these pin down that only ASCII letters change.